When a piece is dealt already turned, its outline is rotated with float cosine and sine. The cosine of a quarter turn is not exactly zero, so after the hit test truncates, some outline points land a pixel off. Clicking near a turned piece's edge can then give the wrong result. Dealt-turned outlines should match the shape turned by exact whole quarter turns, as they already do after turning a piece in play.

The PUZZLE_PIECE constructor builds the dealt outline by taking the angle trt * kQuarterTurn and applying x*c - y*s, x*s + y*c with std::cos and std::sin. For quarter turns that should be an exact swap with a sign change. But the float cosine of a quarter turn is not 0, so coordinates come out as something like 9.9999 or -0.0000x. The hit test truncates them, which moves some points by a pixel. TurnAbout probably turns pieces exactly already, so a piece dealt turned and a piece turned in play disagree. I'll drop the trig for the outline and apply (x, y) → (-y, x) trt times in floats. sprite.rotation keeps the angle, since drawing needs it.

The test builds a board with turned pieces, via MakeBoard(true). For every piece it takes the base shape from board->shapes, which is indexed by (row*cols+col)*kShapePoints. It turns each point the same integer way trt times and checks that the outline truncated to int matches exactly. It also requires at least one piece to be turned, so the check can't pass with nothing to test.